The test for a second generate while the viewer is open keeps a reference to the first error dialog obtained straight from the dialog recorder's list of boxes. If that list comes back as a copy, the reference dangles before the title, text and type checks read it. The test should check the recorded dialog reliably.

Right now the test calls dialogs.boxes() twice: once for the size check and once to bind a const reference to element 0. It then reads title, text and type through that reference. That only works if boxes() returns a reference to storage that outlives the statement. If boxes() returns a std::vector by value, which is probably the case or about to be (I need to confirm in the recorder), the temporary dies at the end of the full expression. Every later EXPECT_EQ would then read freed memory, and it might still pass by luck.

The fix is to take one local copy of the vector and run the size assertion and the element reference against that copy. This also avoids calling the accessor twice. A copy is cheap here since only one box is expected. It is still correct if boxes() keeps returning a reference. The expected values stay the same: "Database Error!", the CASETEMP message and ui::ErrorBox. I should check other tests for the same pattern of indexing straight into a boxes() result.